The screen-test program still depends on the old start-up layer: it pulls in the app headers, calls the app start-up functions, and keeps its own test registry and test loop. That layer is being split into a UI part and a base part. The test program should start up the way the program itself does. Until a test installs its own dialog handling, it should use Qt's real dialogs, so screen tests behave the same as the shipped program.

Today this main includes app/Dialogs.h, app/ProgramFolder.h and app/Startup.h, plus TestFolder.h. It calls app::PrepareRendering and app::ApplyProcessSettings. It also defines registeredTests itself, and it loops over the factories with QTest::qExec, summing failures and returning 1 if any test failed. The start-up functions now live under ui:: in ui/Program.h. Dialogs move to ui/Dialogs.h. The program folder moves to base, but this main never uses it, so that include and TestFolder.h can go. I keep the offscreen default for QT_QPA_PLATFORM and setQuitOnLastWindowClosed(false).

No modal seam is installed at start-up yet. I install ui::QtSeam before the tests run, so a test that installs no seam of its own still gets real dialogs rather than none. The registry storage and the run loop should live with TestRegistry, probably in TestRegistry.cpp, behind testing::RunRegisteredTests. That needs a look to confirm. The runner must keep the old exit rule: 0 only when every test passes.